The property-evaluation header, its source and its tests are wrapped to a narrower width than the project's formatter now uses. A few lines also differ from what the formatter produces. Reformat them to the current line length so that format checks pass and later real changes show no layout noise.

The header declares EvalVapourPressure and PrepareCondensedPhases with their parameter lists broken across two lines. Those breaks only made sense under the older, shorter column limit. The source file wraps the same signatures, the Slot chains in HasVapourPressureSets, the VapourPressure calls and the dlg.Message call the same way. It also has a stray blank line between two includes. In the test file, one EXPECT_NEAR line is overlong, and trailing comments are aligned inconsistently, with padding on the CondensedPhases comment. I am rejoining lines where they now fit and splitting the one that is too long, exactly as the formatter does at the wider limit.

This is layout only. No signature, parameter order, default, expression or message text changes, so callers elsewhere need nothing. Whitespace-only edits to declarations and definitions keep them matching. No new test is needed. The existing ValidityWarning, EditorEvaluators and CondensedPhasesWithoutDatabase tests should behave identically, and a formatter check over these files should come back clean.